In the web studio, when the studio logic opens a file-open, file-save, folder or colour dialog and the page has not queued an answer, the dialog is quietly treated as cancelled. The page never learns that a dialog was wanted, so commands like Open, Save As or choosing a colour do nothing in the browser. The page should be told which dialog was asked for: its kind, title, filters, suggested name, whether several files may be picked, and the colour proposed. It can then show its own picker, answer, and repeat the command. An answer that is queued but empty still means the author cancelled.

Right now `chooseFilesToOpen` pops the next queued path answer and returns false when the queue is empty, and the `studio::FileDialog` it is given is ignored. `chooseFileToSave` reads the filter index up front and then goes through `chooseFilesToOpen`. `chooseFolder` passes an empty dialog, so even its title is lost. `chooseColour` returns false when no colour is queued. An empty queue therefore looks the same as a cancel, and nothing reaches the page. That is why these commands go nowhere in the browser: the page only answers dialogs that it already knows about.

I want to keep a list of asked dialogs that the snapshot takes and empties, the same way it handles told messages and opened files. I will move the dequeue step into a private `takePaths` that returns both the paths and the filter index. Then open and save each call it directly instead of save going through open, and each records its own kind. Each one has to check whether an answer was waiting before calling it, because the call pops the answer. Only an empty queue counts as asked. A queued empty answer stays a plain cancel, and the page can use that to dismiss its picker without being asked again. `chooseFolder` will now send its title and allow several picks. The folder is still the first path returned, and it goes through the open path, so its request is reported as an open. For colour I record the colour the logic proposes, so the page's picker can start from it.

The header needs the dialog kind, the asked record and the taker. The snapshot needs to write an "asked" array. Tests should check these cases. An unanswered open, save or colour dialog is recorded once, with its kind, title and filters, and returns false. An empty answer returns false and records nothing. A save answer brings back its path and filter index. Taking the asked dialogs empties the list.